The configured location can only hold one fixed position, so exercising anything that reacts to movement (stops nearby, trip progress) needs manual reconfiguration mid-run. I want to configure a track of points and an interval, and have the simulated device step through the points on the run loop's clock. Every listening location manager should get an update at each step, and the device should stay at the final point. A configured track should take precedence over a fixed position, and unparseable points should be skipped. With nothing configured, managers should still be told that locating failed.

Today `ConfiguredLocation::currentLocation` parses only the position key through `parseCoordinate` and returns a `Location` with accuracy 10, or nothing. There is no notion of time. I'll read a track setting first: `parseTrack` splits it on ';', runs each piece through `parseCoordinate` and silently drops pieces that don't parse. If the track is empty, the old position path applies unchanged.

A position computed lazily from elapsed time is tempting, since the run loop's `now()` is available. The trouble is that managers would only learn of a move when they next asked, and nothing would prompt them. So on the first request I start a repeating `Timer` at the configured interval. If that setting is missing, non-numeric, non-positive or not finite, it falls back to a default. Each tick advances the index, invalidates the timer once the last point is reached, and then calls `LocationManager::sourceMoved`. That call happens outside the mutex, because managers will probably call back into `currentLocation`, which takes the same lock. A single-point track needs no timer at all. The timer captures `this`, so the destructor invalidates it.

The tests should pin down several things. The track beats a configured "10,10" position, and a malformed middle segment is skipped. The first point arrives at time zero. Nothing new arrives at 29 seconds with a 30-second interval, and the second point arrives at exactly 30. After a long further wait exactly one more update comes: the last point, with no repeats. `currentLocation` then reports that last point. A second test should show that with no position or track configured, a started manager gets no updates and exactly one failure.